The end-to-end play test only walks one path: a new hero, the door keeper, a shop, a save, and continuing. Most menu screens are never opened under test, and nothing checks them in the second interface language. We want a test that opens every menu, dialog and setup screen reachable from the main menu and leaves each one by its own button. It should then switch the language on the options screen and walk the same screens again, keeping a screenshot of each for review. Screenshots from different tests must not overwrite each other.

Today the PlayRun fixture starts the game with no extra arguments. It reads the game's report lines on stderr into a Screen: the layout name, the state word, the centre of each named control, and the gold on the control panel. It clicks controls by name and waits for a named screen with Reach. Each Reach saves a screenshot named "play_" plus a running count plus the screen name. The only test covers gameplay. None of the other menus are reached: new hero, options, hall of fame, the multiplayer submenus and the exit confirmation. Nothing at all exercises a drop-down list, and the options screen needs one to change the language.

The harness has to be able to work a drop-down. I'll have the game report "current <name> <index>" for each combobox, and list an open list's entries as controls named item0, item1 and so on. It also has to report again when a list opens or closes. That means tracking UIControl::Capture() alongside the state and the active control, because opening a list probably changes neither of those. On the test side, LastScreen gets a map of current indices filled from those lines. Then picking a language becomes: read current["language"], click "language", Reach options.yml again to see the open list, and click item1 if the current index is 0, otherwise item0. After that, assert that the index changed. I pick the other item from the reported index instead of a fixed one, so the test works whichever language the profile starts in.

The walk itself I'll put in a helper, VisitTheMenus, so both languages go through the same path. It uses a small Open(control, screen) that clicks and then reaches. Open stays a plain AssertionResult so ASSERT_TRUE reports where it stopped. VisitTheMenus returns void and uses ASSERT_TRUE, so the test has to wrap each call in ASSERT_NO_FATAL_FAILURE. The helper ends at the main menu by way of exit and then "no" on yesno.yml, so the second pass starts where the first did. To confirm the language really switched, and not just the combobox index, I check the log for the German fonts file being parsed.

The network setup screen probably broadcasts to look for peers. On a shared build machine that could leak onto the real network. I'll pass "-broadcast 127.255.255.255" to every run so discovery stays on loopback. This applies to the existing test too, which shouldn't care.

Screenshot names need to change. Both tests now number from 1, and the second test visits the same screen names twice, once per language. I'll prefix each name with the first 12 characters of the gtest test name, and zero-pad the count to two digits with snprintf so the files sort in order. Without the padding, shot 10 sorts before shot 2, which matters when reviewing dozens of pictures.

The test should pin down the following. Every one of those screens is reached from its button and left by its cancel, ok or no. The language index really changes. The German fonts get loaded. Both passes finish back at mainMenu.yml. Stop ends it as before.